In the deduction item picker (the 差引項目 list on the deduction slip), saving the item list can shrink the grid down to just the saved rows plus one empty row. A slip that opened with five rows can come back with fewer after its first save, leaving no blank lines to type new items into. The grid should never lose rows on save. Inserting an item mid-list and saving should keep it in place with the file renumbered. Deleting an item should save at once and move the rows below it up.

Today `Act_SG_WriteExecute` takes `gridRows()` and passes them to `payrecord::writeItems`, which returns how many were written. It keeps the header row and every row whose item name is not empty, then calls `setGridRows(kept, written + 1)`. Compacting the blank rows out is correct, because it is what makes the numbering in the file and grid follow the visible order. The row count is the problem. When only a few items, or none, are written, `written + 1` is smaller than the grid the slip opened with, so the grid shrinks.

I do not want to stop compacting, since that would leave gaps in the numbering. The smallest change is to keep the compaction and size the grid to `std::max(written + 1, StringGrid1->rowCount())`. If the saved list outgrows the grid, `written + 1` still wins and one empty row stays at the end. If it is smaller, the grid keeps its size. I need to confirm `<algorithm>` is reachable for `std::max`. I'm also widening column 0 from 20 to 32, probably so the row numbers are easier to read.

For tests, the existing slip-totals test should also check that the grid still has five rows after the first save, which wrote the file with only its header. A new test seeds Tenbiki.csv with three items and opens the slip for employee 7. It selects row 2, presses btnIns, fills in 新項目 / 200, and presses btnAdd. It then checks that the file reads 1 組合費, 2 新項目, 3 親睦会, 4 社宅, with the rows after the insert renumbered. Next it selects row 1 and presses btnDel, and checks that the file drops to four lines and that grid row 1 now holds 新項目, which shows that deleting saves immediately and the rows move up.